The window test that checks closing on the quit timer still assumes the user signature is the shared UsrSig.ezh in the user signature folder. Each publication now keeps its own file there and only writes it when a change is unsaved. The test should check that file instead, so it keeps verifying that closing saves.

Today quitTimerClosesAndSavesTheUserSignature builds the path itself by joining UserSignatureFolder() with "UsrSig.ezh". It deletes that file, starts tmrQuit, waits up to 5000 ms for the window to hide, and then expects the file to exist again. That no longer holds. The user signature now belongs to the publication, so the path has to come from CurrentUserSignature()->FileName(). Closing also seems to save only when something is pending, so with no change nothing would be written and the check would probably fail.

I'll take the file name from the current signature, and I'll assert it starts with the user signature folder plus "/" so the test still checks where the file lives. That needs support/text.h for StartsWith. After deleting the file, I'll add an unsaved bookmark to welcome.htm so the close has something to write. The final check stays FileExists. The demo and toolbar tests already have the same adjustment.